Opening a PDF currently reads the whole file into a heap buffer first when it is 64 MiB or smaller, and has Poppler read larger files from their name through its own stream. The up-front copy means every byte is read before parsing starts, including bytes a conversion never looks at, such as the images skipped by a text conversion. It also doubles the file in memory. Larger files miss out entirely and are read in small pieces. Documents of every size should be parsed in place without a copy, and only the bytes actually used should be read.

Right now the constructor calls readWhole on openedName. That function opens the file with fopen and checks with fstat that it is a regular, non-empty file no larger than kWholeReadMax (64 MiB). It then freads the whole file into a std::vector<char> and confirms that nothing is left after the read. If that works, the document is built on a MemStream over fileBytes. Otherwise the vector is empty and Poppler opens the file by name. So every file under the limit is copied in full before parsing begins, and every file over the limit goes back to the slow path that reads 256 bytes at a time.

The copy costs the most in the common case. A text conversion touches the xref, the page content streams and the fonts, but not the image streams, yet today it pays to read and store all of them. A read-only private mapping fixes this. MemStream can point at the mapped bytes in exactly the way it points at the vector now, and the kernel only pages in what the parser touches. Because nothing is copied, there is no reason to keep a size cap. The limit goes away, and the only new check is that st_size fits in size_t. I considered raising the cap or reading in larger chunks, but both still read the unused bytes.

I will model this as a small owning type, PDFDoc::MappedFile, declared in the header beside the other members and defined in this source file. The header member becomes std::unique_ptr<MappedFile> mapped. The type holds data and size, has a static open that returns null on any failure, cannot be copied, and calls munmap in its destructor. Declaring it only in the header keeps <sys/mman.h> out of it. The member comment already says the bytes must outlive the document, so mapped stays declared before doc. Members are destroyed in reverse order, which means Poppler's stream is gone before the munmap. The destructor of ~PDFDoc has to live where MappedFile is complete, so this needs a look; the unique_ptr to an incomplete type demands it.

Some edge cases. I open with O_CLOEXEC and close the descriptor right after mmap, because the mapping holds its own reference to the file. A file of size zero, a file that is not regular (a pipe or a device), a failed fstat and MAP_FAILED all return null. In each of those cases the code falls back to constructing from the GooString name, just as the empty vector does today. One difference is that the old code checked that the file had not grown during the read. A mapping simply covers st_size bytes at the moment of the map. If the file is truncated while it is open, a read past the new end could fault. That risk applies to files being changed under us, and I accept it in return for not copying.

The includes change: <fcntl.h>, <sys/mman.h> and <unistd.h> come in, <limits> is needed for the size check, and <vector> is no longer used here. The header's <vector> include may still be needed by other members, so that needs a look before I remove it.

Tests should cover a small document and one larger than the old 64 MiB cap, and check that both open and give the same text as before. They should also check that a non-regular path, such as a FIFO, and an empty file still go through the by-name path and fail or succeed exactly as they did. Running them under a sanitizer would show that no page is read after the mapping is released.